The look-up combo header and the dialog code around it have lines longer than the project's column limit and an include order that doesn't match the formatter. Bring these files into line with the project's formatting style so the formatter reports clean and diffs stay readable.

The LookupCombo constructor declaration runs its parameters onto one overlong line. The header also puts QWidget in its own include block after the standard headers. Sibling files show the same overlong lines: the MakeReassignmentLookups and MakeCellTextBoxes declarations, ShowCellText, EntryOf and the TFormIntercambiar constructor, plus a one-line if/else inside a lambda that is short but not in the formatter's style. Nothing here is behavioural. This is a formatting pass, probably just running the formatter with the project's configured column limit, which looks to be about 100 columns from where the wraps land.

I'd rather apply the formatter than hand-wrap, so the result is reproducible and future runs are no-ops. Putting QWidget before memory and string inside one block is what the formatter's include sorting does. Because only the include order and line breaks change, signatures and call sites stay identical. No test has to change. A successful build plus a formatter check that reports no further edits is the right confirmation.